Scanned postcard images can't be added as search targets. A user who drops card images on the target list, or picks them from the edit menu, should get the read numbers to confirm. Each accepted ticket should then be placed after the existing ones. If the table is full, nothing is added.

Today the store only offers PutTarget at a given registration number and SetTargetCount. Appending a ticket therefore means the caller computes targetCount_ + 1 and writes the record. The caller also has to bump the count, mark targetsChanged_, and check kMaxTargets. A slot beyond the count can still hold stale hit results from earlier use, and PutTarget presumably copies what it is given. So I want a single store call that does the append atomically. It clears hit and hitMask on the new slot, because a fresh ticket has not been searched. It returns the new registration number, 0 when full, and -1 for a nameless record. A nameless record would leave a hole that readers treat as empty. Keeping this inside the store avoids every UI path reimplementing the bounds logic.

Edge cases: count at kMaxTargets - 1 still takes one more, reaching kMaxTargets. Refusals must leave both the count and the changed flag untouched. A unit test should walk these steps from a slot with a stale hitMask. The UI drop and menu paths need hooking to the scan-confirm dialog.